The lit-mesh benchmarks time a near mesh and a distant one, but both are visible, so set-up and rasterization are always mixed into the figure. We want a case that measures just transform, lighting and clipping for the same frame, to see what the front end costs alone.

The file registers two lit-mesh benchmarks through RegisterLitMesh, one at distance 2.2 that fills most of the screen and one at 9.0 that covers about 120 x 120 pixels so vertex work dominates. Even the distant case still rasterizes something, so neither isolates the per-vertex pipeline. The simplest way to get that is another registration with the same mesh, lights and texture, placed at -9.0, behind the eye. Every vertex still goes through transform and lighting, and then clipping rejects the whole mesh. That gives the frame's cost without set-up and rasterization, and I don't need a separate code path or a flag to skip rasterization.

I should check that RegisterLitMesh places the mesh along the view axis so that a negative distance really lands behind the camera. I also need to check that nothing asserts a positive distance or divides by it. The header comment needs a sentence describing the new case. The benchmark should pin that items still count vertices through transform and lighting, and that it runs on one core and on all of them like the others.